On high-DPI displays the installer's progress window opens at its fixed 96-DPI pixel size, so it looks too small next to content drawn at the screen's scale. It should open at a size that matches the monitor's DPI, the same as the other installer windows.

Today CHProcessWnd::HandleCreate calls ResizeWindow with kProcessWindowWidth and kProcessWindowHeight as raw pixels, then centres the window and makes it layered. Those constants are 96-DPI design values. At any higher scaling the window frame stays small while fonts and skin images probably scale, so the content gets clipped or crowded. The success windows and the main window's install and uninstall pages get the same treatment. Each of them runs its size constants through ScaleLength with the window's dpi(), so I do the same here. ScaleLength rounds half away from zero and falls back to 96 when the dpi is zero or less.

Scaling has to happen before CenterWindow, or centring works from the unscaled size. CHSuccessWnd calls set_dpi(WindowDpi(hwnd())) before it resizes. Here I rely on dpi() already being set by UIFrameWindow::HandleCreate, which still needs a check. A test should pin down that at 96 DPI the window stays exactly the constant size, and that at 144 DPI it comes out 1.5 times larger.